Storing the lines read in a capture window reports only two numbers: how many lines were stored and how many were not. When cheque images cannot be written, for example because the image folder is read-only, full or missing, the caller cannot tell which lines were left out, why, or which folder failed. Those lines should stay in the list with their temporary images, so they can be stored once the disk is fixed. The reason for each unstored line and the failing folder should be available to report.

Today the three public storing operations (normal, SAFE and Excella) each call the private introduceLineas. That function fills two counters, buenos and invalidos, and returns nothing else. For a bad read, when todos is not set, it just counts the line and moves on. Further down it relies on helpers such as CompruebaLibrado and duplicidadTalon, which show their own messages through iu_. A walk that hits a disk refusing images therefore can only grow a counter or pop messages. It cannot explain which line was dropped, why, or for which folder.

I'll replace the private walk with a public almacenaLineasLeidas that returns a tResultadoLectura. The result carries the counters, a list of unstored lines (each with its original text, its sequence and a motive such as incomplete read or images not copied) and the image folder that failed. The three existing entry points become thin wrappers that copy buenos and invalidos out of the result, so current callers keep working. I'll split the message-showing helpers into quiet versions. asignaLibrado returns the engine message plus whether the lookup itself failed. buscaDuplicado returns the messages of the tables it could not search. insertaTalonNuevo returns the engine message. CompruebaLibrado keeps its old behaviour by showing the lookup error and still not reporting a failed creation. This keeps the message policy in one place. A table that cannot be used stops the walk and is shown once. Refused images leave their line and its temporaries in place, and the walk goes on silently.

Images go through destino(), so a test can substitute a failing disk. The test should cover a read-only folder, a disk with no free space, one with only a few KB free, and a folder that has been removed. In each case nothing is stored, the list is unchanged, every line is marked as images not copied, and the second line's sequence is kept. The folder should be reported with native separators and the cause text should match. A picture already present under the cheque's name must not be truncated. After the disk is restored, the same lines should store with their own images.